Several sources no longer match the project's automatic formatting rules. Some lines run past the column limit, and some out-of-class member functions have their whole body on one line. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. This file, the one with the mail-client extension, its command, session-event and registration code, needs to be brought into line with what the formatter produces. Behaviour must not change at all. Once it is done, future reviews show only real edits and not whitespace noise.

The extension source currently mixes styles. `CExchExtension::AddRef`, `CExchExtCommands::ResetToolbar` and `CExchExtSessionEvents::OnDelivery` are written as single-line definitions. The two conditions in `InstallCommands` are each longer than the column limit: the context/callback/commandBase test and the `GetMenuPos` success check. The cache path in `RegisterExtension` is built by concatenating `PATH_SEPARATOR_STR` pieces, and that also leaves a line the formatter wants to rewrap. None of this is a bug. It is drift from the formatter's output, probably because this code was written before the rules were enforced or by hand.

I will run the formatter and accept its result, not hand-tune the lines. Hand-tuning would invite the formatter to undo it on the next run. The rule seems to be this: out-of-class function definitions always break their body onto their own lines. In-class short bodies, such as `~FakeCallback()` in the tests, are probably still allowed on one line. Long boolean conditions break after an `&&` with a hanging indent. The string concatenation in `RegisterExtension` ends up aligned oddly far to the right, because the macro sits between the literals. That looks awkward, but rewriting the expression to look nicer would be a code change and not a formatting one, so I leave the expression as it is. The same pass touches the command class header, where `STDMETHOD` declarations get split before the parameter list, and the extension tests. That keeps the whole component consistent.

The main thing to check is that only whitespace and line breaks move. The `&&` operands in `InstallCommands` keep their order and grouping, so short-circuiting on `callback` and `commandBase` before `*commandBase` is used is unchanged. The `tools` null check still follows `SUCCEEDED(...)`. The pieces of the cache path still concatenate to the same string, because the preprocessor expands the macro and the compiler then joins adjacent string literals regardless of line breaks.

No new test is needed. The existing extension tests should build and pass unchanged. These include the version/context acceptance table and the registration test that reads the value back and expects the client's cache file to be deleted. A run of the format check over the tree should then report nothing for these files.